Someone born in a lunar leap month cannot enter that birth date on the chart page. The date boxes take a lunar year, month and day, but nothing marks the month as its year's leap month, so such a date gives the chart of the ordinary month. The page needs a "闰月" tick beside the month. It should be offered only when the date is lunar and that year really repeats the chosen month. It should clear itself when the date changes. Its tooltip should say which month the year repeats, or that the year has none. With the tick set, the report should show the leap month's chart.

The birth boxes are built from a BirthBoxNames record that holds sex, calendar, year, month, day, hour and minute, plus the place, longitude, zone and 子-hour fields. The month is a plain list of 1 to 12. For a lunar date the page therefore has no way to express "the second fourth month" of a year like 2020, so a leap-month birth always resolves to the ordinary month. I want a separate checkbox that says the lunar month is the leap one.

I prefer a tick to a thirteenth month entry such as "闰四月" in the month list. The month box is a numeric list shared by every page, and its text is read as a number. Mixing a year-dependent entry into it would change what every consumer parses, and the list would need rebuilding whenever the year changes. A tick leaves the month text numeric and keeps the leap choice as one boolean. It also fits the gregorian mode, where it is simply disabled. The tick takes a name in BirthBoxNames, between month and day to match the layout order. For the chart page that name is "CKLeap2", and its accessible name is "闰月".

The enabling rule lives in one place, UpdateLeap. The tick is offered only when the calendar box is on index 1 (lunar), the year parses and lies within kFirstLunarYear..kLastLunarYear, LunarLeapMonth gives a nonzero month for that year, and the typed month equals it. Whenever the tick is not offered, it is also unticked. I run that check on calendar, year and month changes. I also run it on the tick's own toggled signal, so a tick restored from saved settings or set programmatically on a non-leap month is dropped at once. The tooltip has three texts: a general hint when the date is not lunar or the year is unknown, "农历Y年没有闰月", and "农历Y年闰X" using LunarMonthName.

The edge cases are non-numeric year or month text, which leaves the tick off, and years outside the lunar table. A subtle one is a year change after ticking: 2020 has 闰四月 and 2021 has no leap month, so moving from 2020 to 2021 must both disable the tick and switch the tooltip. The whole-window test that asserts every button is enabled has to skip the CKLeap ticks, because they start disabled on a gregorian date.

The chart page tests also need updated expectations, because the report they compare against has grown. The full report is now 68 lines instead of 66. The 起运 line now gives years, months and days with the hand-over date, "1年5个月10天（1985年11月12日交运）", and sits at index 14; the 八字 line moves to 16. The partial report for the 1990 summer case grows from 60 to 64 lines. At 12:00 on that summer date the clock was 11:00 Beijing time, the edge of the 午 hour, so lines about the summer hour, the missing birthplace and the notice come before the chart.

The new test should pin down the whole rule. It fills 2020-4-15, 巳 10, 女, and confirms the tick is disabled on the gregorian calendar. After switching to lunar, the tick should be enabled with a tooltip mentioning 闰四月. Ticked and analysed, the report should show no message box, a gregorian birth of 2020年06月06日10点0分 and the pillars 庚子 壬午 庚辰 辛巳. The test should then check that month 5 disables and unticks the tick, and that a forced tick does not stay. Finally, month 4 in 2021 should leave the tick disabled with the "没有闰月" tooltip.